The widget sampler window has no demos yet for colour labels, the MIDI object widgets or the on-screen keyboard. Add these so they can be checked by eye with the rest. The keyboard is too wide for a column, so it needs to span the window below the columns.

Right now every SamplerSection names a column index, and buildContents grows one QVBoxLayout per index inside a single QHBoxLayout. Columns 0 and 1 exist today. Adding colour labels and object widgets as column 2 fits that model as it stands. The keyboard does not: it would squeeze a third column or make it very wide. Rather than add a separate flag field to SamplerSection, I'll reserve a sentinel column value, kFullWidth = -1. It sits beside the struct with the meaning written in the comment, so existing entries are untouched.

In buildContents the outer layout becomes a QVBoxLayout holding the column row, with full-width boxes appended beneath it. The group box has to be built before the column check so both paths share it. The sentinel must be tested before the while loop. Otherwise the loop condition `size() <= -1` is never true and the code would go on to index columnLayouts with -1.

The header also gains declarations for the three new build functions. A test should check that a kFullWidth section ends up below the columns and that it adds no extra column.